The player and the command-line renderer only fill the widget or image with the background colour, so nothing of a loaded movie appears on screen or in the PNG. They should draw the movie's current frame, placed within the stage area, so playback and snapshots show its actual content.

Right now paintStage in the stage-rendering file fills the target with view.background. It then fills the show-all rect of the stage with the same colour. That is all it does: no display list, no shapes. The widget's paintEvent calls it every repaint, and so does the PNG renderer. A movie therefore shows as a flat colour. The function is a placeholder. It sits alongside showAllRect and stageTransform, which compute the placement and twips-to-pixels mapping a real renderer needs.

I'll put drawing in a separate Renderer that takes standard hooks and renders a StagePlayer into a QImage. Both callers switch to it. paintStage then has no users, so it goes, and this file no longer needs QPainter. It keeps only the geometry helpers, which now need <algorithm>. Drawing real content costs more, so FlashControl should cache the frame. It redraws only on frame, progress, load, resize or background changes, and clears renderer caches on setMovie. When there is no movie or display, it still fills with the background. A corpus test should run and draw every frame plus a few extra. It should check the root stops on its last frame and that something other than white appears, except in sound-only movies.